The reader asks the query engine three things: the output intent's profile type and colorant count, whether page or annotation resources use transparency, and whether a referenced PDF/X-5n/6n profile matches. This build has none of these answers, so the reader probably cannot link. It should build and get safe, conservative answers.

The header now declares QEV_doc_outprof_type, qev_check_resources_for_transparency and qev_krux_iccp_x5n_oi_checksum_equal. The content-stream and resource queries behind them are not part of this build, so nothing defines these functions and the reader's calls probably go unresolved. I will define them next to qev_krux_get_cfp_string with fixed answers rather than put build guards around each caller in the reader. Each answer takes the least committal path. The profile type is 1, which the comment calls unknown. The colorant count is set to 0, but only if the caller passes a non-null ncomponents pointer. The transparency check reports none. The checksum comparison never reports equal.

The unused parameters stay unnamed. I still need to check that the reader reads 1 as "unknown" and does not take it as a real profile class. A test should pin down that the profile type is 1, that the count is set to 0, and that a null count pointer is accepted. It should also pin down that resources never show transparency and that no profile id compares equal.